The OEM-to-ANSI conversion disagrees with the system's own conversion on box drawing. Vertical lines, blocks and shades become '|' here, but the system gives the broken bar. The tees on a vertical line become '+' where the system also gives the broken bar, and the tees on a horizontal line become '+' where it gives '-'. Converted text should match the system byte for byte, whether or not it runs on Windows.

Today BestFit sends only the straight horizontal lines U+2500 and U+2550 to '-'. The vertical lines U+2502 and U+2551 go to '|', and so do the full, half and shade blocks and U+25A0. Every tee, corner and cross goes to '+'. The system's best fit does not do this. It sends vertical lines, blocks and shades to the broken bar 0xA6. The tees on a vertical line also become the broken bar, except the light one that opens to the right (U+251C), which stays '+'. The tees on a horizontal line become '-'. So I move those code points into the '-' and broken-bar groups. Only corners, crosses and the light right-opening tee still fall through to '+'. The upper half block stays the macron and the lower half block stays '_'. While I'm in here, the almost-equal sign should give 0x98, the small tilde, not '~'. The file comment should name the broken bar instead of '|'.

The test table in this file pins this down with sample rows. In those rows 0xB3, 0xBA and 0xDB now expect 0xA6 in both code pages. Row 0xB5 expects 0xA6 in 437, because that byte is a tee on a vertical line there, and Á in 850. A new row for 0xC2, the light down-and-horizontal tee, expects '-' in both pages. Row 0xD5 stays '+' in 437, since it is a corner there. The 0xDA, 0xC5 and 0xCE rows keep '+' as the guard on corners and crosses. The header comment of the table should say that box drawing follows the system's best fit.